The simulated GPS receiver tests are more scattered than they need to be. The rule that steps sharing one header count by their last value is part of how a receiver is found only after its own setup steps, yet it sits in a separate test. The command-line test also checks the `--gps-port` value for the virtual COM port receiver, which seems out of place in a test about choosing and spelling the receiver. I want a leaner suite that keeps the same behaviour pinned so failures point to the right place.

Today `FoundOnlyAfterItsOwnSetupSteps` builds an attached analyzer, walks through its setup steps, and checks that `*RST` drops `Connected` back to "0". A second test, `StepsOnOneHeaderCountByTheirLastValue`, attaches a Korvane GPA-40 to a Belko analyzer. It sends `SYST:POS:GPS 1`, then 0, and expects "0". It then sends 1 again and expects "1". That is the same question, whether the receiver counts as set up, asked for the second family. I fold it into the first test as a closing block with its own `belko` analyzer and a one-line comment saying the last value counts when steps share a header. Keeping it a separate case would also work, but it splits one rule across two names.

In `CommandLine`, after the catalogue-spelling check for "korvane gnx-p2", the test resets `c` and parses the NMEA virtual COM port receiver with `--gps-port 7`, expecting `gpsPort` to be 7. I drop that block. The test then only covers picking a receiver and rejecting bad combinations. Whether the port still needs command-line coverage somewhere else, perhaps near `InputsMustBeSentAndMatchThePort` or in the config's own tests, still needs a look before I lose it.

In the merged test, the Belko check must not reuse `sim`, since `*RST` has just reset it. A fresh analyzer keeps the two families independent. The list of bad argument sets after the parse check stays as it is.